The key icon looks rough at larger sizes. Its round bow is visibly faceted, because the circle ends up as a handful of straight segments once the icon is scaled up. Its dark outline also looks uneven: it is thinner where the bow curves diagonally than along the straight edges of the shaft and bit. The key should render with a smooth bow and an outline of even width all the way around at every icon size. At 16 pixels it must still look the same as it does now.

Today keyPaint builds the whole key in 16-pixel design units and then maps the finished path through QTransform::fromScale. The bow is a disc of radius 7.6 with a 2.7 hole, joined to the shaft, collar and bit. The boolean operations flatten the circles into segments sized for the small design coordinates. Scaling afterwards only stretches those straight segments, so at large sizes the bow becomes a polygon. The fix is to scale each part before joining. The bow discs are built directly at bowCentre with radii 7.6 * scale and 2.7 * scale, and the rectangles are mapped through a shared toSize transform. That way the flattening happens at drawn size. The rectangles have no curves, so their order of scaling doesn't matter, but mapping each one keeps the composition uniform. I should check that disc and rect still take the same arguments and that the bit's notch subtraction still applies only to the bit.

The outline test is the second cause. The current edge check calls allWithin in the four axis directions up to `line` steps. A pixel counts as edge only if an outside pixel lies straight left, right, up or down within `line`. On a diagonal stretch of the bow the nearest outside pixel is off-axis, so the band comes out narrower there. I'll add a small helper that scans the full disc of radius `line` around the pixel (dx² + dy² ≤ line²) and reports any pixel outside the mask. That gives an isotropic band. A Euclidean distance transform would be more general, but for radii this small a brute-force disc scan is simpler, and it fits the existing anyWithin/allWithin style.

Edge cases: when `line` is 1, the disc is just the centre plus its four neighbours, so the result matches the old axis test and 16-pixel output should be unchanged. in() presumably treats out-of-bounds as outside, so pixels near the image border still become edge, as before. The cost is O(line²) per pixel, which is fine at icon sizes. allWithin may now be unused by keyPaint, so I need to check whether other callers keep it alive, because the build may warn otherwise.

Tests should compare the 16-pixel key paint against its current output. At a large size they should check that the outline is as thick at a 45° point on the bow rim as on the straight top edge of the shaft. They should also check that the bow's silhouette has no long straight runs along its circumference.